Small symbols drawn in a colour of their own, such as the clock beside the alarm window's orange time or the red trash glyph on a friend row, can still look faint. Their thin strokes, as anti-aliased at 9 to 11 pixels, fall below the least contrast we require, even when the flat colour passes. Worse, a tint that already clears the minimum on its own is never pushed further. Any small glyph, in any colour, should stand out as actually drawn. It should keep its hue when it needs adjusting and stay untouched when it already reads.

Today `drawnColourOn` resolves a `Tint` through `colourOn` and then loops. It starts at `minimumContrast`, raises the aim by 0.25 and asks `ReadableColour::on` for a colour further from the background. It stops when `drawnContrast` of the glyph reaches the minimum, when the aim passes 21, or as soon as `ReadableColour::on` returns the colour it already has. That last stop is the flaw. A colour whose flat contrast already exceeds the aim comes back unchanged, so the loop quits on its first step even though the thin strokes still fail. A red tint that passes on its own can therefore stay too faint at clock size. The routine also only takes a tint, so the alarm view cannot use it for its caption colour, and the friend row calls plain `colourOn` for the trash glyph.

I will pull the work into a function that takes any colour and background, and make `drawnColourOn` a thin wrapper around it. The loop should begin at the larger of `minimumContrast` and the colour's own contrast (`SecondaryColour::contrast`), so the first aims are not wasted. An inner step should keep raising the aim until `ReadableColour::on` actually gives a new colour, and only that new colour is measured. Both loops stop below an aim of 21, so a colour that can go no further still ends. The cache keeps keying on symbol, size, colour and background, so it now works for arbitrary colours too. Hue is kept because `ReadableColour::on` shifts lightness.

At the call sites, the alarm window passes its orange and the window background, and the friend row switches the trash glyph to the drawn form at its side. The test should pin several things down. It should cover the alarm orange on white at 9, 10 and 11 pixels, a darker orange on light grey, blue info on white, and orange on dark. Each result must reach the minimum as drawn. A colour that already stood out must be returned unchanged, and any changed colour must stay within a few degrees of its hue. A red tint on white must pass at every size.